The small probe program the account-list tests run answers only a few questions today. It reports the group of a new folder, a path's refusal and whether the account lists show everyone. It cannot report who the program finds in a group, which member the trust rule names, or which groups the system itself gives an account at login. Tests therefore have no way to check the program's view of group membership against login's view inside a staged view of the machine's lists. The probe should answer these three questions too, each in a plain one-line form a test can compare.

The probe's Answer function maps a question word and a folder argument to one line of text. It handles "lists", "new" and the path questions, and it always treats the argument as a folder. The Accounts class is changing so that who is in a group means who login puts in it, found by asking getgrouplist for each account. Tests that run the probe inside a view of their own account lists need to see both sides: what Accounts concludes and what the system says directly. Otherwise a difference between the two stays hidden.

I'll add three questions that take a group id, or "<name>:<gid>", where the folder normally goes. "members" builds an Accounts from the trust and calls MembersOf. It prints "unknown group" when members.known is false. Otherwise it prints "complete" or "incomplete" followed by the other accounts' uids. I sort the uids so the output does not depend on the order in which the walk met them. "other" calls OtherMember. It prints the name, adding " (no account)" when noAccount is set, or else maps the Unknown enum to "none", "unknown group" or "unknown members". The switch covers every enumerator, so I leave no default and let the compiler warn if one is ever added. "login" deliberately bypasses the program: it splits the argument at the last colon, so a name containing colons still parses, and calls ::getgrouplist directly. Using Accounts there would make the comparison circular.

For getgrouplist I give it a buffer of 65536 entries and pass the count in. A negative return means the buffer was too small, and I report "too many groups" rather than retrying. The result keeps the system's order, which the header comment says the answer is given in. This needs grp.h, vector and algorithm, and the header comment should document the new questions and their output forms.

A test should run the probe as a test user in a view where a name appears on two passwd lines under different ids. It should check that "members" lists every account bearing the listed name, sorted. It should check that "login" for each of those accounts includes the group. It should also check that "other" names the expected member, and that it reports "unknown group" for a gid that does not exist.